Restoring a saved song state is slow when the save point is late in the song, because the whole song is rendered again from its start up to the saved frame. The samples that follow a restore are also not reliably the same as a full run's: libopenmpt's output shifts by a unit near wherever a read is cut, and the cuts follow how the output happened to be requested. I want restores to be able to take the song's audio from a cache file made in advance, written for a given program, data and player. When no usable cache exists, the restore should say so and render as it does now. The samples must be identical on every path.

Today `restore_song` rewinds the module and reads `saved.out_frame - max(0, saved.song_start)` frames through `pump_buffer` in whatever sizes fit, failing if the song ends early. It then hands the module to a fresh renderer. The renderer asks libopenmpt for `min(frames, block_frames)` frames per call, so its reads are cut wherever the caller's requests fall. The old comment assumed the reads after a restore would be cut as the full run cut them, and nothing guarantees that. Every restore also pays for rendering the whole song up to the save point.

The renderer is being reworked to read the song in whole 256-frame blocks from song frame 0. It keeps the current block in `pending` with a cursor `pending_at`, counts how many blocks libopenmpt has read in `module_blocks`, and can take blocks from a shared `song_cache::blocks`. Restore has to leave it in exactly the state a full run would have at the saved frame. I split `song_frames` into a block index and `into_block`. Without a cache, I render up to the block boundary in large reads, because libopenmpt's state after a read does not depend on earlier cuts. If the saved frame falls inside a block, I read that block whole into `pending`, zero-fill whatever the song did not make, set `pending_at = into_block`, and count it in `module_blocks`. When `into_block` is 0, the default `pending_at = block_frames` already means the next block is read fresh.

With a cache path, I ask `song_cache::read` for blocks covering `song_frames`. Its note goes into `cache_note` whether or not it serves. If it returns blocks, nothing is rendered. I copy the block holding the saved frame into `pending` when partway through, attach the cache to the renderer, and simply rewind the module. The renderer was reset to defaults, so `module_blocks` is 0, which agrees with a rewound module. When output later runs past the cache, `next_block` sees the mismatch and renders from the start up to the block it needs. Indexing assumes the returned blocks hold the saved block. That is probably what `read` checks when given the frame, but it needs a look. I chose this over keeping the module in step while serving from the cache, which would reintroduce the render-up-to-here cost that the cache exists to avoid.

I also need a way to produce the cache. `write_song_cache` returns early if a cache readable at frame 0 already matches the key and player. Otherwise it loads the song and writes its first pass plus one extra second, so a show ending on the song is covered. It then destroys the module and frees the song on both outcomes. `library_version` should report the same string the cache uses to recognise its player, so I route it through `song_cache::player_version()`. The header's default arguments keep existing callers of `restore_song` unchanged.

Edge cases are saves exactly on a block boundary, saves in the last, short block, saves before the song started (`song_start` negative is clamped to 0), a cache that ends before the saved frame, and a stale key.

Tests should pin down the following. The samples after a restore, with and without a cache, equal a full run's for mid-block and boundary save points. They must also match when the output is requested in differently cut chunks. A missing or mismatched cache produces a note and falls back. Running past the cache's end continues with the same samples.